Every search currently matches by walking the parsed pattern tree recursively on each candidate start position. I want the searches to run on a compiled program executed by a backtracking engine instead, and this should be the default. The existing tree matcher has to stay available and be selectable per thread, so the two engines can be compared on the same patterns and the old path can be used if the new one misbehaves. All search modes (find, anchored, full, partial) must give the same results and statuses as they do today, whichever engine is chosen.

Today `Searcher::run` pulls `re->tree()` and, depending on the mode, calls `try_match` (find, anchored) or `try_match_to(tree, t, t.n)` (full, partial) after `t.reset(s)` for each candidate start. The skip logic that uses `Analysis` chooses those starts in find mode. `go` stores the control pointer in the state and always runs `Searcher::body` through `stack::run`, probably because the recursive tree walk needs a managed stack for deep patterns. Afterwards it clears `found` if the status is not `Ok`.

I want the Backtracker running a compiled Program to be the primary engine, while keeping every part of the searcher that is not engine-specific. So I add one small `attempt(bool to_end)` helper. It calls `vm->run(t, to_end)` when a VM is attached, and otherwise falls back to the old tree calls. The three call sites in `run` then go through it. Find uses `to_end = false`, Partial uses `true`, and the anchored/full branch passes `mode == Mode::Full`, which keeps today's split between `try_match` and `try_match_to`. The start-position skipping, `set_whole`, and the partial bookkeeping stay as they are. I could have written a separate VM searcher, but that would duplicate the mode loops and let them drift apart.

The choice of engine lives in a thread-local that defaults to `Engine::Vm`, reached through `current_engine`/`set_engine`. A per-Regex flag would force recompiling or re-creating patterns just to compare engines. A thread-local lets a test flip engines around the same `Regex` without changing any signatures. The Program is compiled once in `new_with_flags`, right after `annotate`, and stored as `program_`. That means the header needs a forward declaration of `Program`, a `unique_ptr<const Program>` member, and a `program()` accessor. I create a `Backtracker` for each `go` call on the stack. It holds whatever scratch it needs, and a compiled pattern stays shareable.

On the VM path I skip `stack::run`. I assume the backtracker does not recurse on the native stack, but I still need to confirm that in its implementation. Because `stack::run` no longer prepares the status, I set `st->status = Status::Ok` myself before `run()`. I keep the rule that a non-`Ok` status clears `found`, and I reset `vm` to `nullptr` afterwards so no dangling pointer survives past the local `bt`. `st->ctl` is still set first, so search controls apply as before, provided the backtracker checks them. That needs verifying too.

Tests should run every mode on a set of patterns under both engines and require identical match spans, `full`/`match_start` results for partial, and statuses. They should also check that the default engine is the VM, that setting the engine on one thread leaves other threads unaffected, and that a search stopped by its control returns that status with no match under the VM.